Every file-based fuzz harness carries its own copy of the write-the-input-to-disk routine and its own scratch-path setup. The copies are not consistent: some create a temp file and others a temp directory, and only one prefers /dev/shm. I want one shared way for harnesses to get a scratch location and write input bytes there, so fixes happen in one place.

In this pc snapshot harness, a global g_path is filled on the first call with mkstemp using a "/tmp/pc_snapshot_fuzz_XXXXXX" template. The file descriptor is closed and the path is kept. A local put() writes the rest of the input there with fopen and fwrite, aborting on failure. The window font, nlist undump and both dbbuild harnesses repeat that put() word for word. Their setup varies: mkstemp, mkdtemp, or an snprintf that picks /dev/shm when it exists. I'm moving the directory setup and the write into a shared testing/fuzz_files.h, with fuzz_scratch_dir(name) and fuzz_put(path, p, n).

Here the path becomes a function-local static, fuzz_scratch_dir("pc_snapshot_fuzz") + "/snapshot", so it is built once and stays alive for o.snapshot, which keeps a raw c_str() pointer. Since it is now a file inside a directory rather than a bare mkstemp file, the helper has to create the directory and return the same one on repeated calls. The nlist harness calls it twice, and the dbbuild ones hold it by const reference. A test should confirm that an empty input after the first byte still writes an empty file, since fuzz_put must not abort when n is 0. The unistd include may become unused; I'll check that.